When a file is asked about twice, only the last answer counts. Today the JSON report says so only in the prompt event, which comes after the answer has been read. A program that answers from the question event cannot know beforehand that its answer will not decide. The question event should carry that, the way the prompt event already does.

RunReport::Question is called just before an answer is read from input. It takes only the kind and the text. Prompt comes after the answer and already carries `decides`, so the information exists but arrives too late for anyone answering from the report. ConsoleUi::Ask already holds `decides_` when it calls Question, so I can pass it through. I'll add a `bool decides` to the Question interface with the same meaning as in Prompt, instead of adding a separate event or making consumers wait for the prompt.

Every implementation has to follow. JsonReport emits "decides": false only when the answer does not decide, which mirrors Prompt, and the header comment listing the events and the non-string values needs updating. ReadableReport ignores the flag in Question because it says that under the answer. The test should check that the first question for a file asked twice carries "decides": false and that the second question has no such key.